The cursor is rarely where the cashier will type next. After logging in, nothing in the main window has keyboard focus, so the cashier has to click into the stock search by initials before typing. Opening the checkout panel brings it to the front, but the cash field does not get the cursor. Also, the "start a new order" command only steps to the next order number, the same as "next". It should really start a fresh order. The wanted result is that focus follows the workflow, so a sale can be rung up from the keyboard without reaching for the mouse.

Today a generic helper, toggle(QWidget *), flips a panel's visibility and raises it when it becomes visible. It is used in exactly two places, and both pass the checkout panel: the sale panel's checkoutToggleRequested signal and the toolbar's checkout button. Because of that I can narrow the helper to a CheckoutPanel pointer and rename it toggleCheckout. That lets it call a small focusCash on the panel, which sets focus on the cash line edit with Qt::OtherFocusReason, right after raising it. I could make the panel grab focus in its own show handling instead. But the panel may be shown or refreshed for other reasons, such as currentOrderChanged, and focus should move only when the user deliberately asks for the checkout. Focus also must not move when the toggle hides the panel, so the call stays inside the branch for the now-visible case.

For login, prepareForUser already ends with main.activateWindow(). Putting the focus call on the grid's name field after that line means focus lands in a window that is already active, and not in one that is still inactive. It also comes after any per-user restrictions are applied. The grid's focus method probably needs adding alongside this.

The order adapter's startNew currently forwards to nextOrder. With the sale panel now raising its counter to the first free order number, moving by one is no longer the same as starting a new order. So startNew should call a dedicated startNewOrder on the panel; I still need to check that it exists or add it there. Tests should pin down three things. After login, the focused widget is queryName. Toggling the checkout open puts focus on the cash field. Starting a new order lands on a free number rather than the neighbour of the current one.